The graph plotting routines are reached through a global plotter object whose methods carry no state but take long positional argument lists. The left, top, right and bottom ints come first, followed by colours, a curve-fitting flag, the sample rate, the design family and, for phase, more flags and a symmetry. Call sites and tests are hard to read, and swapping two ints or two bools compiles silently. I want the same drawing done through calls whose arguments are grouped by meaning, with the global object gone. Every pixel the tests check must stay exactly as it is.

Today every drawing call goes through `theGraphPlotter`, a `CGraphPlotter` instance whose methods are all `const`. `DrawGrid`, `DrawMainFrame` and `DrawSmallFrame` take the four box edges as separate ints. `DrawImpulse` adds a colour and a bare curve-fitting bool. `DrawMagnitudeDb` and `DrawMagnitudeLinear` add a colour, `Fs` and a `DesignFamily`. `DrawPhase` strings together a colour, two bools, `Fs` and a symmetry. `DrawMagnitudeOverlay` takes three canvases, the design, the held curve, four ints, two colours, `Fs` and the family. `DrawFrequencyAxis` takes a left and a right plus `Fs`. Reading a call such as `DrawPhase(nullptr, design, 0, 0, 584, 342, kWhite, true, 8000.0f, false, SymmetricOdd)` tells you nothing about which flag is which.

The object adds nothing: its methods are const and the drawing code needs nothing from it. So I'm turning the methods into free functions and removing the global. I'm also grouping what travels together. A box holds left, top, right and bottom, and `DrawGrid` unpacks it with a structured binding in that order. A response view holds the design, `Fs`, the family and the remaining response fields. A style holds the curve colour, the held colour, curve fitting, degrees and zoom. The overlay's three canvases become one layer group. I could keep the class and only regroup the parameters, but then every caller still names a singleton for no reason. Overloads that keep the old signatures would leave two ways to do the same thing. For the style, designated initialisers are the better fit: a test that only cares about the colour writes `.colour = kWhite` and leaves the rest at their defaults. The flags then read by name at each call. `DrawShadowText` can take a `std::string_view` instead of copying a `std::string`.

Behaviour must not move. A null or unusable canvas still returns false before anything is drawn. The overlay with a null third layer must still return false. The tests check that the first two layers stay entirely black afterwards, 584 × 342 pixels each. So the usability checks need to stay ahead of any drawing on the other layers. `DrawFrequencyAxis` now takes a box where it took only a left and a right. I need to make sure it still reads just those two edges, so the label positions don't shift.

Callers have to follow. The startup image code passes its canvas rectangles `m` and `s` straight in as the box. That probably means the canvas rectangle type is the box type or converts to it, and I'll confirm that. The graph drawing code can build the response view once from the design and spec, and the style once from the options and the current curve colour. That replaces the repeated `m.left, m.top, m.right, m.bottom` unpacking and the local `Fs` and `family` variables. The plotter's implementation file loses the global definition, and every method becomes a free function with the new signature.

In this test file, the main and small graph boxes, 0,0 to 584,342 and 0,0 to 294,155, appear in almost every call. They become two named constants at the top, and the other plotter test file does the same. Each call is rewritten in the new form with the same values. Phase gets curve fitting on and the odd symmetry, and the legend gets white for both curve colours.

The tests should pin down that nothing changed. The pixel expectations stay as they are: grid rows and columns, frame corners, the shadow offset, and the frequency axis labels. So does the rule that absent canvases draw nothing and report false. If any of those expectations has to change, the regrouping has altered behaviour and I've made a mistake.